The analyzer's main window is locked to the size of its original dialog template. It cannot be resized or maximised, so on a large screen the waveform and spectrum plots stay small and the spectrum shows no levels below its fixed range. I want the window to be resizable and maximisable, with the template's size as its minimum. The plots should take the extra space, and the surrounding controls should stay in sensible places. When the spectrum gets taller, it should show deeper levels with matching labels. The program should also remember the window's size and maximised state between runs.

Right now BuildLayout sets the top layout to QLayout::SetFixedSize and gives m_client a fixed size of kClientWidthDu by kClientHeightDu dialog units. The window flags leave out the maximise button. Every control inside m_client is placed at absolute template coordinates, converted through DialogUnits. The plot frames and their surfaces, m_dcWave and m_dcSpectrum, are sized once and never change. So making the window resizable means more than dropping the fixed-size constraint. Something has to move the children and rebuild the plot surfaces whenever the client area changes size.

I could rebuild the client as nested Qt layouts, but the whole template is absolute geometry, and redoing it would disturb every pixel of the current arrangement. A simpler route is to record each direct child's template geometry and give it anchors: fixed, move right, move down, grow width, grow height. Then, on each resize, I apply the client's extra size relative to its minimum. I'll put this in a small GrowingLayout helper, owned through m_growth. AnchorForGrowth classifies the children once, at the end of BuildLayout. m_stWave and m_sliderTime grow in width. m_stSpectrum grows in both directions. m_sliderFreq grows in width and moves down. Anything at x of DialogUnits(213) or more is the right-hand column and only moves right. Anything at y of DialogUnits(279) or more sits below the spectrum and moves down, and m_stFreqEnd also moves right because it marks the right end of the axis. What remains at x of DialogUnits(180) or more sits past the plots' ends and moves right. m_client gets a minimum size instead of a fixed one, and m_client->resize starts it at that minimum.

The resize handling goes into the existing eventFilter on m_client as a QEvent::Resize case that calls OnClientResized. That function needs a guard: resize events can arrive during BuildLayout, before m_stWave and m_stSpectrum exist. After applying the anchors, it gives each plot frame the new outer size through setOuterSize. It recreates a surface with display::CreatePlotSurface only if the surface already exists and its size actually differs, so a surface that hasn't been created yet stays null. Then it redraws.

The spectrum's level scale is fixed, so extra height should reveal lower levels rather than stretch the existing ones. The labels below -100 dB follow the template's spacing of 20 dB per 40 pixels. For dB values 120, 140 and so on, a label is shown while twice its value fits within the spectrum's height minus 6. Labels are created lazily into m_extraDbLabels, shifted right by the extra width, and hidden again when the window shrinks. The loop stops at the first row that is both out of reach and not yet created.

Size persistence has to stay out of the test windows, so I'll make it opt-in. RestoreWindowSize sets m_rememberSize, loads the stored size, expands it to at least minimumSizeHint, and reapplies the maximised state. The application calls it from InitInstance. OnClose saves the state only when m_rememberSize is set, and it stores normalGeometry's size when maximised, so restoring doesn't turn a maximised window into a giant normal one. The header also needs the new members and the vector include. The LoadWindowSize and SaveWindowSize helpers still need a look to confirm where they keep the values.

Tests should pin down several things. At the template size, every control keeps its geometry. After growing the client, the plots and the time slider widen by exactly the extra width. The right column shifts without changing size. Controls below the spectrum move down by the extra height. The plot surfaces match their frames. The right number of deeper dB labels is visible, and they hide again after shrinking. The window must not shrink below the template. Finally, a window that never calls RestoreWindowSize must not write any settings on close.